The player's Attributes gizmo has to tell its owning scene player when the Scene or FPS parameter changes. Today it does this by checking whether its parent effect's class id is the keo player and then downcasting the parent to ScenePlayerC. That ties the gizmo to one concrete class and fails silently if anyone else owns it. The gizmo should instead notify whatever object it is given when it is constructed. It should also stop passing a bare 0x8 as the Scene file parameter's style and use the named file style.

Right now update_notify fetches the parent effect with get_parent(). If the parent exists, the gizmo is not a snapshot, and the parent's class id equals CID_KEO_PLAYER, it static_casts the parent to ScenePlayerC. It then calls scene_changed(time) for the SCENE parameter or fps_changed(time) for FPS, and in every case it forwards to ParamGizmoC::update_notify. This means the file includes ScenePlayerC and EffectBaseC only to do that class check and cast. Any other owner that wants the same callbacks would have to pretend to be a player.

I'll give the constructor a third argument, a PlayerAttributesListenerC pointer, and keep it as m_listener. update_notify then only checks that m_listener is non-null and that the gizmo is not a snapshot before dispatching. The SCENE/FPS branching and the call to the base class stay exactly as they are. I prefer a narrow listener interface to just moving the cast somewhere else. With it the gizmo never needs to know the concrete player type, and the include of ScenePlayerC can be swapped for the listener header.

The source-based constructor, PlayerAttributesGizmoC(DataObjectC*), doesn't set m_listener. The header has to default it to nullptr so that restored objects don't call through garbage. Snapshots were skipped before and are still skipped. Whoever builds this gizmo, probably ScenePlayerC, must now pass itself as the listener and implement scene_changed and fps_changed through the interface. Those call sites and the header's member declaration still need checking. Replacing 0x8 with PARAM_STYLE_FILE fits the other effects that are getting the same cleanup, and I'm assuming PARAM_STYLE_FILE is defined as that same value.

A test should build the gizmo with a fake listener. Changing SCENE should call scene_changed with the given time, changing FPS should call fps_changed, and other parameters should call neither. A snapshot should never notify. A gizmo made with a null listener, or restored from a source, should still run the base update_notify without crashing.